On Linux, when the FTDI D2XX library is not installed, the server cannot use USB cables at all. Every FTDI call fails, so no cable is listed and no unit behind one can be reached, even though the kernel's own FTDI serial driver already exposes the cables as terminals. The server should fall back to those kernel-served interfaces when the library is absent. It should list the FTDI cables, connect through them and wait on them like any serial port. Anything that really needs the library, such as writing the EEPROM, should fail with a clear log message rather than silently.

Today `PosixPlatform::Ftdi()` always builds a `PosixD2xx` and hands it out. When the vendor's shared library cannot be loaded, every call on it fails. The wait functions also assume a USB handle is never a file descriptor. `WaitPortInput` returns false outright when `usb` is set. `WaitPortOrHostInput` waits on the host alone for USB, and for non-USB handles it checks the handle against `ports_`. On a Linux box where ftdi_sio is bound to the cable, the device is sitting in /dev as a ttyUSB node, yet we refuse to touch it.

The fix I want is a second `D2xx` implementation, `KernelFtdi`, that answers the D2XX calls by finding FTDI interfaces through sysfs and opening their tty nodes. `Ftdi()` tries the library first with `Load()`, because the library can do things the kernel driver cannot, the EEPROM above all. Only when loading fails does it build the kernel driver. It keeps a raw `kernel_ftdi_` pointer next to the owning `ftdi_`, so the platform can ask whether a handle belongs to it. Loading stays a one-time decision: a library that shows up later is not picked up, and the existing test comment already pins that.

I do not want to make the kernel driver reimplement terminal handling. The platform already knows how to open a terminal exclusively, in raw mode and non-blocking. So I split the tail of `OpenSerial` into a public `OpenTerminal(path)` that the kernel driver can call. The returned descriptor then lives in `ports_` like any COM port. That makes the kernel driver's handles real descriptors. The two wait functions should therefore stop keying on `usb` alone and ask a shared `HasDescriptor(handle, usb)`. For a USB handle, it is true only if the kernel driver owns it and it is in `ports_`. For a serial handle, the old range and `ports_` check still applies. In `WaitPortOrHostInput`, a USB handle without a descriptor keeps the old behaviour of waiting on the host for the interval and returning true. An unknown serial handle still returns false.

Ordering in the destructor matters. The kernel driver may have changed settings on its open devices, such as the latency timer, and must restore them while the descriptors are still open. So `ftdi_.reset()` goes before the loop that closes `ports_`. For tests, paths must be rooted at `SysRoot()`. I also apply that to the `/dev/ttyS` fallback in `OpenSerial`, so a fixture machine stays self-contained.

On the caller side, the EEPROM description writer should log the error codes from `FT_EE_Read` and `FT_EE_Program`. On `FT_NOT_SUPPORTED` it should also explain that the D2XX library is needed, since the kernel driver cannot supply that access.

Tests should pin several things. With the library missing and a sysroot that has no FTDI interfaces, `FT_ListDevices` returns `FT_OK` with a count of zero, and `FT_Open` gives `FT_DEVICE_NOT_FOUND`, where before every call failed. An end-to-end run over a fake sysfs tree with pseudo-terminal cables should check these points. Cables are ordered by USB bus path rather than tty number. Non-FTDI adapters such as a pl2303 are skipped. The server finds and relays to the right unit. The latency timer is put back afterwards. A library that lacks its functions must still fail every call.